The enemy table tests never check what happens when the map's track is too short to carry an enemy. Nothing pins down that an enemy whose spawn finds no usable track (a track of one point) stays where it is: not placed, not moving, not drawn, and, for a shooter, not firing. That coverage is wanted so a regression is caught early.

The fixture's BuildEnemies always builds track 1 with two points, from (-20, 0, 0) to (20, 0, 0), so every enemy test runs on a usable track. I want one scenario where the track has a single point. The simplest way is a third defaulted parameter, bTrack, that sets pPointCounts[1] to 1 instead of 2. Because the default is true, existing callers are untouched. The point array stays allocated for two entries, so only the count changes and the second point just goes unread. The comment on BuildEnemies needs a short note about this mode.

The test builds a lionhead and a porcupine with movement settings, with models written (bWriteModels true) and bTrack false, then steps 100 frames. For both it checks that bPlaced stays 0 and GetFrame is 0. It then calls Cull with null arguments and Draw, and expects m_drawn to stay empty. It also reads record 0 as SHOOTER_DATA_TYPE and expects bShotActive to be 0, so an idle shooter never fires. Calling Cull and Draw with nulls also makes sure that path doesn't dereference anything when the enemy is unplaced. I still need to check that these two kinds actually reach the placement path in this setup.